Printing without a dialog still builds a hidden window and pane, so the extension sets up its full interface, copies the PPD beside the original, prepares the companion's shared area and may write printer preferences. The job needs none of that. The windowless run should produce the same PostScript while leaving no files or preference changes behind.

Today HiddenDialog has a constructor and destructor and owns a WindowRef and a ControlRef. It hands that pane out through Pane(), so UI_Panel cannot tell it apart from a real dialog. It therefore runs BuildUI, PopulatePPDTreeStructure and CreateBasicPanel, makes the PPD copy and sets up the shared area, and RefreshStoredAddress may write the switch back into the preferences. I could add a "hidden" flag to HostDialog. But a null parent pane already says that no window exists, and the panel can key off it through IsHeadless(). So Pane() returns nullptr, and the window, pane, constructor, destructor, copy deletions and the MacWindows include all go. Their definitions probably still need removing from the source file too.

On the panel side, the headless path has to keep the page-setup paper, the watermarks (LoadWatermarks, split out of GetWatermarks) and the two-way switch as the address area judges it. To make that work, CreateAddressArea takes bounds, and empty bounds build no controls. An enabled switch with no stored address must count as off, and a missing preferences file must stay missing. The test should check that the feature code with and without a pane is the same, that no .ppd copy appears, and that the preferences text is unchanged.